In scrolling capture of a window that has toolbars or status bars around the scrolled control, any part of those bars that is redrawn between steps spoils the stitching. A font box, or a status line that changes with the caret, makes frames fail to join, or gets stitched into the middle of the image. This happens until the pairs confirm the fixed header and footer. The rows outside the scrolled control's client area should never be compared as page content, even at the first step.

It also fails when the capture region is drawn inside the control. In that case it should simply be treated as having no bars.

Today ControlEdges maps the control's client rectangle into screen space. It records how far the client area sits inside the region at the top and at the bottom. It gives up if either distance is negative or too few rows are left to scroll. That bail-out is wrong for a region drawn inside the control: the client area then reaches past the region's edge, which means no bar at that edge, not an unusable control. Also, even when m_controlTop and m_controlBottom are found, Start leaves m_headerHeight and m_footerHeight at 0. They only change once LearnHeaderFooter confirms an estimate, so the bars' rows are compared as page rows, and a redrawn box in them breaks the joins.

I plan to clamp each edge distance at 0 and reject a control only when either edge covers half the region or more, or when fewer than kMinScrollingRows remain. In Start I will seed the header and footer heights from the control edges right after ControlEdges runs. When LearnHeaderFooter confirms an estimate, it should take the max with the current height, so a learned bar never shrinks below the rows outside the control. I prefer this to trusting the learned value alone, because the client rectangle is direct evidence and the pairs can underestimate when a bar's pixels happen to match.

The getter comment for the header and footer heights needs updating, since they are no longer 0 until confirmed. The existing test with an unconfirmed toolbar and status bar should gain a redrawn box in the toolbar as well as the status line. It should still join after one step and keep both boxes out of the image.